Several benchmark programs each define their own small console reporter that does the same thing: it collects the items-per-second figure of each run so that `main` can print a ratio table after the runs. The lap gear benchmark has its own copy of this, which keeps its points per second in run order. I want that copy gone, and this benchmark should use the shared throughput reporter. The summary it prints, with the baseline ratio, should stay the same.

This benchmark defines `RatioReporter`, a `ConsoleReporter` subclass. For each run it keeps the benchmark name and the `items_per_second` counter. It skips runs with errors and anything that is not an `RT_Iteration` run, which leaves out aggregates. The pairs go into a vector in run order. Then it hands the runs to the console reporter as usual. After the runs, `main` loops over that vector twice: once to find the `BM_Baseline` rate, and once to print each run's points per second along with the baseline-to-engine ratio. The same collection logic appears in other benchmarks in slightly different forms, and each copy has to be kept up to date by hand.

The shared `ThroughputReporter` is gaining an ordered list of items-per-second pairs. It uses the same filters as here: no errors, iteration runs only. The list is exposed through `ItemsPerSecond()`. It has to be an ordered vector, not a map, because this benchmark prints in run order and should not be re-sorted by name. That also keeps repeated runs of the same name, which matches today's behaviour. Deleting the local class, adding the include of the shared reporter's header, and iterating `reporter.ItemsPerSecond()` in both loops is then enough.

The base reporter also stores bytes per second and real time per function for other callers. That extra state is harmless here. The console output still goes through `ConsoleReporter::ReportRuns`. If the same benchmark name appears more than once, the last baseline found still wins, as it does now. `ItemsPerSecond()` probably returns a reference, so calling it twice costs nothing, though I still need to check that. A test should confirm that the printed lines, their order, and the ratios stay the same as before.